The record forms build their lookup drop-downs, such as the UF picker on the city form and the city pickers on other forms, by calling the DbLookupCombo constructor with five positional arguments. They should all share one place that creates and wires these combos, so each form sets up its pickers the same way.

Today TFCaDCid makes EdUf with new DbLookupCombo, passing the edited dataset Dm->DsCidade and its CODUF field, the list dataset Dm->DsUf, and the key field CODUF and display field SIGLA. TFEmpresa and TFCadConveniado build their EdCidade the same way. That ties every form to a five-argument constructor. I want one helper in the shared form code that default-constructs the combo and then sets the list source, key field, list field, data source and data field, in that order. Setting up the list before binding the data source is probably what lets the combo resolve the current key to its display text right away, though I still need to confirm that in DbLookupCombo.

I declare the helper in the forms header with forward declarations of DbLookupCombo and sql::DataSource, so forms don't need the combo header. The implementation file includes it. Each call site keeps its arguments, object name, width and EnterRule. A test should check that EdUf shows the SIGLA for the current CODUF and writes CODUF back when the selection changes.